The test support file that defines RecordingCanvas doesn't follow the project's formatting conventions. Access specifiers sit at the left margin, single-statement loops share a line with their header, and a long function body is crammed onto one line. These lines show up as noise whenever the automatic formatter runs over the tree. The file should match the formatter's output without any change in behaviour.

Right now RecordingCanvas records each drawing call into its calls vector: line, ellipse, arc, pixel and pixels, through a private record helper that captures pen() and brush(). The code is correct, but its layout is not what the project formatter produces. The formatter indents public and private by two spaces, puts a for-loop body on its own line, and splits record onto several lines because on one line it runs too long. The same style is being applied elsewhere in the tree, with includes sorted and one-line function bodies broken out or joined, so this file should be reformatted too rather than left as the odd one out.

This is purely whitespace. Every override, the recorded kind strings, the point order, and the pen and brush capture stay the same. No test needs to change. The tests that use RecordingCanvas through of() and calls should still pass unchanged, which confirms behaviour is preserved. I'll run the formatter and check that the file is stable under a second pass.